When the SVG renderer draws a block reference that has been clipped with XCLIP, it draws the whole block. The part the user hid with the clip boundary is still shown. A clipped reference should be drawn only inside its boundary. The boundary has to stay where the user put it relative to the block, even if the reference is moved after it was clipped. Without this, rendered drawings show geometry that the author meant to hide.

Right now DrawReference gets only the scene, the entity, the look and the inherited properties. It has nothing to find out whether the INSERT has a clip. The clip lives in the objects section. The reference's extension dictionary (the 360 under ACAD_XDICTIONARY) points to a DICTIONARY, whose ACAD_FILTER entry points to another DICTIONARY. That one's SPATIAL entry points to a SPATIAL_FILTER. The filter holds the boundary points, the 210 normal, the 11 origin and two 4×3 matrices as 40 tags: the inverse block insert transform and the boundary's own. To follow this chain I need the raw file records by handle.

I plan to give Scene a lazily filled map of DICTIONARY and SPATIAL_FILTER records, keyed by their handle in upper case. Handles are hexadecimal, and a 360 reference may differ in case from the record's own 5 tag. Reading every record of these two types once is cheaper than scanning per reference. A null return marks any broken link. Scene also needs a counter for unique clipPath ids, since several clipped references, or nested ones, must not share an id.

DrawReference also needs the style entity, because the styled entity is probably where the xdictionary tags live. Its signature changes, and so does the call in DrawEntity. The test moves the INSERT from (100, 50) to (200, 50) after clipping. The boundary has to be mapped back through the stored inverse insert matrix, then through the current one. The test checks that a clipPath comes before the red line, that its corners sit 2 and 5 units past the line's start, and that a clip-path reference is emitted.